Files created through the "must not exist yet" writer always come out owner-only (0600), unlike files from the atomic writer, which get 0666 less the umask. A newly created archive therefore ignores the user's umask. The .bak copy made before rewriting lists gets the archive's bits only through a later chmod with its own cleanup, and the fallback copy of a staged target keeps none of the target's bits. New files should get the usual bits, and callers should be able to ask for exact bits.

Write_New_File opens with O_CREAT | O_EXCL and a fixed 0600, then writes, fsyncs and so on. Every caller gets an owner-only file. The list-writing form works around this by writing the backup and then calling ::chmod with the archive's Unix_Mode, and removing the file by hand if that fails. Commit_Staged_Files, when it cannot hard-link the target aside, copies the bytes into a fresh file. That copy ends up 0600 rather than the target's bits, which probably come from the stat it already holds in st.

I'll add an optional int mode, defaulting to -1. With no mode, the file opens with 0666 and the umask trims it, matching what the atomic writer already does. With a mode, the file opens at 0600 and gets fchmod'd to mode & 07777 on the open descriptor before any byte is written. That way the content is never readable more widely than the owner until the bits are final. fchmod also ignores the umask, so given bits stick. I prefer this to a chmod by path afterwards: it needs no second lookup of the name, and a failure goes through the same error and cleanup path as a write failure. That keeps the "nothing left behind" promise. The form then passes the archive's mode, or 0600 when none can be had, and drops its chmod, strerror and cerrno/cstring includes. The aside copy passes st.st_mode & 07777. The header comment needs updating to describe the bits.

Tests should pin down several cases. Both writers should follow the umask (027 gives 0640, 002 gives 0664) when no mode is given. Given bits should survive a stricter or different umask: 0640 under 077, and 0604 under 022. The contents must still be written in every case. Archive creation under umask 002 should yield 0664.